The Preferences dialog offers no way to set the two peak levels that star marking uses. Star marking is under Edit > Annotations > Star marking (Ctrl+Shift+S). It circles the stars that peak above one level and draws in red those above a second, saturated level. Today a user cannot choose which stars get circled or which count as saturated. Both levels should be editable alongside the other preferences and checked like the other numbers there. They should also reach the options file as soon as the user confirms the dialog, so that a viewer that crashes does not lose them.

The options dialog's constructor builds several group boxes in the left column: performance, duplicates and the outside/time-offset settings. LoadControls copies the option values into the widgets. StoreControls checks every TNumEdit for validity and writes the values back, then calls ApplyToEngine. accept() calls StoreControls and closes the dialog if that succeeds. The two star-marking levels already live in the options as CameraImage.ShowSaturateV1 (the mark level) and ShowSaturateV2 (the saturated level), but no control edits them. They are reachable only through the settings file or code, which is how the new test case sets ShowSaturateV1 to 3000 before calling ApplyToEngine.

I'll add a "Star marking" group box with a form layout holding two TNumEdits, MarkLevel and SaturatedLevel, and place it under the outside box in the left column, before the stretch. They need declarations in the header next to the other TNumEdits. Each uses Num(0, 999999999, 100, false), like the other numeric fields. The range starts at zero because a peak level is never negative. The upper bound fits comfortably in the int32_t fields. Since the float flag is false, Value() should give whole numbers, and I cast to int32_t on store. Both edits go into the validity loop in StoreControls, so an out-of-range entry raises the same "Incorrect value" error and moves focus to the bad field, just as for the others. I don't enforce that the saturated level is above the mark level. Someone may want everything drawn red, or nothing, and the marking code should cope with either order. That assumption still needs a look in the annotation code.

Persistence is the second concern. Right now the options are probably saved only at exit, so a crash or killed viewer throws away whatever was confirmed in the dialog. I'll call KOOptions().SaveToFile() in accept() after StoreControls succeeds and before QDialog::accept(). This is simpler and more general than saving the two fields separately, and it covers every preference in the dialog. When StoreControls fails, accept() returns early, the dialog stays open and nothing is written.

For tests, the GUI cases should show that a star peaking above ShowSaturateV1 gets exactly one annotation. A preferences test could set both widgets, accept the dialog, and check that the values landed in CameraImage and in the file on disk without any shutdown. It should also check that an invalid value blocks acceptance and leaves the stored options unchanged.